The header comments on `RunSearch` and on `ApplyPreset`/`ResetCriteria` describe these functions by odd UI handler names such as `SButClick`, `SPresets` and `TrashButClick`. Readers can't tell what those names mean. The comments should say in plain words what each function does.

The declarations in this header are documented in terms of event handler names: `RunSearch` is introduced as `SButClick`, and the presets and reset are tied to `SPresets` and `TrashButClick`. It is unclear where those names live or whether they still mean anything to someone reading this interface. The comments read like references into UI code rather than descriptions of behaviour. The rest of each comment is useful and I keep it: result mode, the current sort, the CDs of the matches in the category/CD box, row 0 selected and played, presets numbered 0 to 3.

I only rewrite the lead-ins, so `RunSearch` becomes "the search button's search" and the presets line describes four search presets and the reset of every criterion. Signatures and behaviour stay untouched, so nothing needs to be tested. It is probably still worth a grep for other comments in the project that refer to these handler names, so the wording stays consistent.